The window tests start the link by calling the start-up timer's handler directly. Because of that, nothing checks that the window's own start-up timer actually fires, or that it waits for its period first. The tests should let that timer fall due on a clock the test controls. The update-check fixture should then confirm that its menu item is offered to the user.

Today the fixture's uruchom() calls utworz() and then okno->tmrRozruchTimer() by hand, and asserts that menuSprawdzAktualizacje is enabled. A direct call skips the timer wiring. A window whose timer is never started, or whose timer uses the wrong period, would still pass. One other window fixture already advances the window's clock with zegar.Przesun when it runs on the test clock. I'll do the same here: construct TFrmGui on the test clock, show it, and advance by OkresRozruchu. I advance the clock rather than waiting on the wall clock because that keeps the test deterministic and fast. The wall-clock wait is used only for the fixture that does not run on the test clock.

I'm switching the assertion to isVisible(). The check is meant to show that the item is offered once start-up runs, and visibility matches that. Enablement alone does not. Showing the window first matters, since isVisible() is false for a widget on a hidden window. OkresRozruchu now probably has to come from the shared base, because one fixture drops its local copy. The connection test pins the boundary: nothing happens at one tick before the period, and the link starts at the period.